Light text on a coloured bar, such as a selected row, a filled button, a badge or a dark page, comes out of the grayscale preparation with its letters half inverted, so OCR misreads or skips it. Such text should come out with the same polarity as the text around it, and the unread-line search should be able to work from that corrected picture.

Today readableGray decides each pixel with a top-hat over a window, so each pixel is judged by its surroundings. In a bar about as tall as that window, the surroundings are half bar and half page, so its letters come out half inverted. I am splitting readableGray into two exposed steps. The first finds stretches of one shade that are large enough and hold text that is clearly lighter. It gives such a bar the shade around it and gives its text the opposite shade. The second step is the existing stroke extraction, which runs on the turned picture. Keeping the two separate lets unreadTextLines take the turned image instead of the raw one.

The risk is false bars. Big bold letters, or a rule through text, must not be turned over. The new test should cover a selected row, other bars, those letters and rules, and pictures that stay unchanged. It should also update the existing unread-line tests to pass barsTurnedOver(s.image).